The cut command still talks to the operating system through Linux-only calls: it catches Ctrl-C and SIGTERM with sigaction and an eventfd, checks isatty on stdout, and the preview command blocks signals and sigwaits. None of that builds or behaves on Windows. The command line needs to work there too. The first Ctrl-C (or Ctrl-Break, or closing the console) should stop a running cut, and a second should end the process at once. Preview should serve until told to stop. Paths given on the command line should round-trip as UTF-8 so non-ASCII folder names work.

Right now CutTask builds a StopSignals object that installs OnStopSignal for SIGINT and SIGTERM, keeps the old handlers, and wakes a waiter thread through an eventfd that is polled every 100 ms. The waiter calls logic::RequestStopCut. On a second signal the handler writes "切图已停止" straight to stderr and _exits with 128 + sig. Global atomics hold the count and the first signal number, and g_wakeFd hands the descriptor to the handler. RunPreview takes a different route: it blocks SIGINT and SIGTERM with pthread_sigmask before the server's threads start, so they inherit the mask, and then sigwaits. Both paths depend on poll, eventfd, sigaction and sigwait, and the progress view decides whether to draw a bar with isatty(STDOUT_FILENO). None of this exists on Windows, where the equivalent events come through a console control handler.

I can't keep patching platform conditionals into this command. The whole mechanism moves behind util::StopSignals, a utility that owns the handler, the count, the first signal number and the wake-up. Its contract fits both uses: Catch with options for the second-request-ends-process behaviour and its last words, WaitFor with a timeout for the cut's waiter loop, Wait for preview, and Caught for the exit code. It reports 2 for Ctrl-C and 15 for SIGTERM and the other ways of closing, so the 128 + signal exit codes stay meaningful on Windows. The cut keeps a thin StopOnSignals wrapper that owns the waiter thread and calls RequestStopCut. I'd rather not fold the job-specific call into the utility.

Preview changes from masking and sigwait to a plain Catch({}) followed by Wait. The old ordering mattered because thread masks are inherited. With a handler that only counts and wakes, it no longer matters which thread receives the signal. I'll still call Catch before StartPreviewServer so an early Ctrl-C isn't lost. If Catch fails there, preview reports the error and returns 1, since it has no other way to finish.

The cut treats a failure differently. If Catch fails, the constructor returns without starting the waiter, and the signals keep their default effect of ending the process, which is how things behaved before anything was caught. So the destructor must check joinable before join, Wait must only run when signals_ is set, and caught() returns 0 when signals_ is null. Destruction order matters too. done_ is set, then the waiter exits within one 100 ms timeout, then signals_ is destroyed and the previous handlers come back, as the utility promises. The member order puts signals_ before waiter_, so the thread is joined in the destructor body before signals_ goes away.

The rest is portability at the edges. ProgressView gets util::sys::StdoutIsTerminal(). In CutNew, source and output are built with util::Utf8Path and converted back with util::PathUtf8, and the default task name comes from the filename the same way. On Windows, path::string() would give the narrow code page rather than UTF-8. The POSIX headers leave this file, and <memory> comes in for the unique_ptr.

A test should check that one stop request during a cut leads to RequestStopCut and an exit of 128 + 2 once the job ends, and that a second request ends the process with the last-words line on stderr. It should check that preview returns 0 after a request. It should also feed a non-ASCII source path to cut and confirm the stored path and the default name keep their exact UTF-8 bytes. If possible, it should simulate Catch failing and confirm the cut still runs and caught() is 0.